The heap promises that a fresh allocation is all zero, including any slack beyond the size asked for, but it only clears the requested bytes. That breaks when two freed neighbours merge: the upper block's header stays behind inside the larger free block and can show up as non-zero slack in a later allocation. Separately, the host build does not follow the chip's 32-bit size arithmetic. A request whose header and alignment rounding overflow 32 bits should stop the way malloc(0) does, as it does on the chip, not as out of memory. Both should match the chip and be covered by tests.

Today memmgr_heap_alloc clears only the size asked for and assumes the rest of the block is already zero. That holds for payloads, which free clears, but not for headers. When insert_into_free_list merges a block into the one below it, or swallows the block above, the swallowed BlockLink is only poisoned, and its size and next fields stay in memory. A later allocation that takes the merged block unsplit hands those bytes out as slack. Clearing the whole block on every allocation would fix it, but it costs work on every call and drops the idea that free space stays zero. I would rather zero the swallowed header in both merge branches and zero the whole region once in heap_init_over, so that every free byte except the live free-list headers is zero. The test frees a 32-byte block and the 16-byte block right above it, with a guard allocation keeping the top in place. It then asks for 20 bytes, checks that it gets the same 48-byte block back unsplit, and checks that all 40 bytes after its 8-byte header are zero.

For sizes, the current code treats any request with a bit from 31 up as unsatisfiable before adding the header. On the host, with its 64-bit size_t, 0xFFFFFFFF is reported as out of memory. On the chip, adding the header and rounding in 32 bits wraps to zero, which should lead to the malloc(0) stop. I want one place that computes the block size in uint32_t, using overflow-checked adds for the header and for the rounding, and returns 0 when either wraps. A request wider than 32 bits, which only a host can make, keeps its high bits so that it still fails the kUnsatisfiableBits test.

The death test should pin down the boundaries: 0xFFFFFFFF, the header overflow at 0xFFFFFFF8, and the rounding overflow at 0xFFFFFFF1 all report malloc(0). 0xFFFFFFF0 fits in 32 bits but has bit 31 set, so it stays out of memory. The existing SIZE_MAX cases should still report out of memory.